The Tavelo form's own members and methods are named in a mix of French and English. Examples are PeindreVerdict, PlacerVerdict, AjusterColonnesResultats, EnvoyerAuServeur, AttenteArticles_Label, fPeremptionFont, fSonVerdict, DernierVerdict and AfficherVerdict, and they sit next to English names like StyleArticleLine and ServerStatus_Panel. Anyone reading or extending the form has to translate as they go, and new code has no consistent convention to follow.

The form's internal names should be in English throughout. Behaviour, on-screen text, settings keys and server protocol must stay exactly as they are.

Today the form mixes languages in one class. The draw-cell handler set up in BuildDesign calls PeindreVerdict. FormResize and eventFilter call PlacerVerdict. The results grid's column fitting is AjusterColonnesResultats, the waiting notice is AttenteArticles_Label, the expiry font is kept in fPeremptionFont, and the sound choice read in FormCreate lands in fSonVerdict. Requests to the servers go through EnvoyerAuServeur, which hands off to fDeskReports->Send, or sends directly on the link when there are no reports. These sit beside English members such as ServerStatus_Panel, Verdict_Label and SettingsProblems. The class header already has English comments describing French-named things, which makes the mismatch obvious. That is the whole problem: names, not behaviour.

I am renaming the class's own identifiers to English equivalents. PeindreVerdict becomes PaintVerdict, PlacerVerdict becomes PlaceVerdict, AjusterColonnesResultats becomes FitResultsColumns, and EnvoyerAuServeur becomes SendToServer. AttenteArticles_Label becomes ArticlesWait_Label, fPeremptionFont becomes fExpiryFont, and fSonVerdict becomes fVerdictSoundOn. In the header and the other source files that share the class, the same pass covers FacturesAttendues, DernierVerdict and fDernierVerdict, TexteResultat, SonVerdict, RecevoirFactureAttendue, AfficherArticle, AfficherVerdict, MarquerVerdict, AfficherInconnu, AjouterLigneFacture, SignalerDispositionsDifferentes, SignalerSerieOuLotNonLu and EstPerime. The verdict enum's Bon value becomes Good, so that enum's declaration changes too.

I am deliberately not touching anything that escapes the program. The settings key constant CONST_SON_VERDICT_KEY keeps its value, so existing settings still turn the sound off. Command constants such as CMD_GRILLEARTICLESTAVELO and CMD_LISTEFACTURESPOURCONTROLESTOCK stay as they are because the servers expect those words. User-facing captions such as "INCONNU", the "Verdict NON :" trace text and CONST_VERR_MAJ_ACTIVE stay French, because operators read them. Qt object names such as "BarCode_Edit", the widget names taken from the designer layout (Peremption_Label, RechercheResults_StringGrid, BackToSaisie_Timer) and the colour constants are also left alone in this pass. Renaming widgets would ripple into geometry code and possibly into tests that look objects up by name, so it belongs in a separate step if at all.

A broader option would be to rename every French identifier in the project at once, including the string grid helpers and AjouterLigneResultatRecherche. I am keeping the scope to the form's own members plus their callers. That is enough to give the form a consistent public face without destabilising shared utilities. Comments that name the old methods, such as the one in FormCreate about the results grid's column sizing, have to follow, or they will point to nothing.

The risky part is callers outside this file. Tests that read DernierVerdict() or SonVerdict(), and any code calling EnvoyerAuServeur or comparing against TVerdict::Bon, must be updated together. The sound player's PlayVerdict receives the enum, so it probably needs a look as well. Lambdas capturing this, like the ServerStatus.OnChange handler, only change the member they reference. Since this is C++, any caller I miss will fail to compile rather than misbehave, which keeps the rename honest, except for names appearing inside strings or comments.

For testing, the existing verdict tests should pass unchanged apart from the accessor names: LastVerdict() returns the mark just shown, and VerdictSoundOn() reflects the settings key with the same "on unless it says off" rule. It is worth confirming that a settings file with the sound key switched off still silences verdicts. The waiting notice should still be placed over the results grid after a resize, and a request sent before and after the desk reports exist should still reach the same link.